The scanline update that copies a VRAM row into the output bitmap is a per-pixel hot spot. Every pixel pays for a masked wraparound index and the 15-bit mask, one at a time. Frame rendering should be faster while the output stays the same: the same 512-pixel row wrap from the column address, the same clamp to the bitmap width, and the top bit still cleared.

Today `scanline_update` starts at `heblnk` and goes up to `hsblnk`, clamped to `bitmap.width`. For each x it indexes `row[(column + (x - first)) & 0x1FF]` and masks with 0x7FFF, where `column` is `coladdr * 2`. The wrap can only happen at one point per 512 pixels, so computing it on every pixel is waste, and the wrapped index keeps the compiler from treating the loop as a plain contiguous copy. I split the span into runs that end either at the wrap or at `last`. Each run starts by masking `column` with 0x1FF. Inside a run the source is contiguous, so I copy four pixels at a time as a 64-bit word via `memcpy`, which avoids aliasing and alignment trouble, and mask with 0x7FFF7FFF7FFF7FFF. A scalar tail handles the leftover pixels.

Edge cases. A start column of 510 gives a run of 2 followed by a wrap to 0. An empty span, where `last <= first`, must draw nothing. Spans longer than 512 pixels must wrap more than once. A test should compare the output pixel for pixel with the old indexed formula across several `coladdr` values, including the cases where the wrap splits a group of four, and check that bit 15 is always cleared. I also need to confirm that `<cstring>` is included.